The temperature TIFFs that the CLI writes are always uncompressed. This happens in the measure command's --output and in batch runs. Thermal rasters are large and compress well, so the files waste disk space and transfer time.

Users want to choose a lossless compression for TIFF outputs, for example deflate or LZW. When they choose none, the output should stay exactly as it is today. The request should be refused when the output is not a TIFF, rather than silently ignored.

Today, `write_temperatures` picks a writer from the output extension through `write_any`. For `.tiff` it calls `write_tiff(out, r)`, and the TIFF writer hard-codes `COMPRESSION_NONE`. The batch path's `write_batch_tiff` calls `write_tiff` directly as well. So the compression choice has to travel from the arguments through both of these routes down to the TIFF writer. I'll add a `tiff_compression` parameter to `write_any` and `write_temperatures`, pass it on to `write_tiff`, and include the writers header from this header so callers can name the type.

I'm passing an explicit value rather than keeping a default. That way no call site can quietly keep writing uncompressed files.

`write_any` also serves `.npy`, `.csv` and `.raw`, which ignore the value. That is why measure should reject a non-none compression for a non-TIFF output, instead of dropping it silently.

In the TIFF writer, compressed float rasters should get the floating-point predictor and integer rasters the horizontal one. The predictor overwrites the scanline buffer, and the existing row copy already covers that. `ROWSPERSTRIP` should be set after the compression tag.

Tests should check three things. First, each form (celsius, kelvin, int16 tenths, uint16 centikelvin) round-trips losslessly under deflate and LZW. Second, none still produces uncompressed output. Third, the saturation warning still fires for centikelvin.